The engine scenario suite does not exercise several control sequences that come up on real hardware. These include a skip followed at once by a pause, a pause followed at once or shortly after by play, previous-song when no earlier song exists (on the first song, or after the queue is cleared), several skips in a row during a skip's fade-out, and a decoder stalling on a slow SD card while a message ends. I want each of these pinned down by what is heard and what the reads report, so that any regression in these racy paths is caught.

The scenario table runs each entry against a fixture. The fixture pushes songs made of pure tones, drives the player with skip, pause, play, previous, clear and play_msg, and then checks the recording through tone_level and envelope, the reads string through reads and reads_become, and the log through wait_log and log().count. It already covers underruns, pause then play after a delay, and pushes during the drain. It has nothing for commands that arrive back to back while a fade is running, and nothing for a decoder that stalls partway through a song. These are the paths where the controller is most likely to act on a stale state. They probably need engine fixes elsewhere as well, and I will check the controller against each new scenario rather than assume it already passes.

Every scenario asserts the outcome the listener gets, never the internal ordering. For skip then pause, the controller may take either request first, so I only require that play brings the sound back, that B is first heard before C, that the reads reach "C/-", and that "Controller loop exited" never appears. For pause then play I loop over gaps of 0, 0.05, 0.1 and 0.2 seconds with SCOPED_TRACE so a failure names the gap. After each play, the tone has to be at full level for 0.8 s once latency has passed. To express "at full level throughout", I add a small helper that checks every tenth of a second against half of full_level. One averaged level could hide a dropout, so I check each tenth separately.

Previous-song with no earlier song should fade A out and restart it, keep the reads at "A/B", and not queue A again. After clear_queue, a second previous restarts it once more and the reads become "A/-". B and C must never be heard. A must sound for much longer than its five seconds, and I bound this by the time of the first previous plus the two seconds of play and four more seconds, less one second of slack. For three skips at 0.4 s intervals inside a 3 s fade-out, only one song may be skipped. After the fade, the reads have to say "B/C", and B, not C, has to be audible.

The stall case needs a decoder that blocks once. I could add a hook in the engine for this, but the media interface already gives me the seam I need. I wrap a Media in a test class that forwards every call and sleeps before one chosen block. The engine copies media through clone_box, so a counter kept per copy could stall twice or never. The counter and the stall settings therefore go in a shared struct, and the counter is a std::atomic because decoder threads read it. That needs an include for atomic.

I place the stall at block 60 and make it 2.5 s long, so that a 0.5 s message ends during it. The test waits for the "did not send data after 10ms... deactivating" log line and then the "sent data after its time-out - reactivating" line. A must then be heard right away, and it must be back at full level a couple of seconds later, since the post-message ramp started when the stalled decoder took it.

Finally, the engine still has to work after all this. A pushed song B and a second message N must play, the log must show decoder 2 starting N, and the reads must become "B/-" with no controller exit. All five scenarios are registered in the rows table under descriptive names.